Day queries over sale tables are always ordered by `rowid`. That column only exists on some database engines, and even there it may not be the real insertion order of every table. On other dialects the query fails or returns the rows of a day in the wrong order. Rows should come back in the order they were added, on every supported engine.

Right now prepareDayQuery builds "SELECT … FROM table WHERE date = ? ORDER BY rowid" with the literal `rowid`. Only SQLite-style engines have that column. The dialect already knows how to name a table's insertion-order column through `rowId(TableDef)`. The test helper already uses it: it looks up the TableDef through `Schema::find` and asks `dialect().rowId`. Production code has no such path. So I want a Database method, `storageOrder(table)`, that finds the definition and returns the dialect's row-id expression. The query then uses that as the fourth argument.

The method throws DataError when the table is not in the schema. That is different from the test helper, which falls back to "1", so I keep that fallback in the helper and let it delegate to the new method only for known tables. A test should check that a day's rows come back in insertion order on each dialect.